While a film plays, the player offers no way to adjust the picture. Skins cannot show or change brightness, contrast or saturation, and they have no way to open a decoder's own picture settings. Skin authors expect the usual video entities: a brightness range with up and down commands, contrast, saturation and decoder settings. These should exist only while a loaded file actually has a picture, start at the neutral value, and really change the picture, even while it is paused. They should go away again when the file closes. The player-level tests should cover this.

Today the player's film test loads a small MJPEG AVI. It checks the video size, the per-stream audio entities and the absence of Audio.NextTrack. After Close it checks that the Audio.Volume0 and Player.Seek holders are empty. Nothing covers picture adjustment. The graph helper is gaining a colour-balance path: a balance element it exposes through VideoBalance, plus Get/SetVideoProperties on a 0..100 scale with 50 as neutral. The player still has to publish entities for it. I want tests at the player level that prove the skin-facing names reach that element.

In the loaded-film test I check that Video.Brightness and Video.Contrast read 50 and that Video.DecoderSettings has an entity. Then I execute Video.BrightnessUp and expect 55, so one step is 5 on the skin's scale. The value really has to arrive at the element, so I read the balance element's "brightness" property with g_object_get. A cached number in the player could pass a check that only reads the entity back, which is why I check the element itself. The mapping sends 0..100 onto -1..1 with 50 as zero, so 55 should come out as 0.1, and I compare with EXPECT_NEAR because it is a double. I assert that VideoBalance is non-null first so a missing element fails clearly instead of crashing in g_object_get. The test now calls GStreamer directly, so it needs the gst include.

Unloading matters as much as loading. After Close, every picture entity should be unregistered: Brightness, BrightnessUp, BrightnessDown, Contrast, Saturation and DecoderSettings. A skin control left bound to a dead entity would keep acting on a pipeline that no longer exists. I loop over the names and stream the name into each failure message so a leftover one is identified.

The other edge is a file with sound but an undecodable video stream. The player asks for the codec and plays the audio. There is no picture, so no picture entities should appear, and I check that Video.Brightness has an empty holder in that case. Between them, the tests pin the neutral start, the step size, the scale mapping to the element, and registration tied to an actual picture.